The rewards screen misreads well-formed page answers that contain no points products. A successful answer with an empty component list, or one that carries only the banner strip, should never leave the failure face (the overlay that offers to ask again) over the product grid. An empty answer on a fresh screen should show nothing. A banners-only answer should fill the strip and leave the grid empty until a picture is chosen. After a full page has loaded, an empty answer should leave the strip, the pictures and the grid exactly as they were. Only real failures should offer a retry.

The screen's page load through getYBContent probably treats "no points products" as a failed request. That would put the loading view's failure face over listViewController and ask the user to retry something that did not fail. The code may also reset roverivItemArray or superItemArray when an answer has no components, which would wipe a page that was already shown. Other screens in this round are settling their own rules. The flash-price list takes a page without its component as a good answer and adds nothing. The home page treats a page without floors as a failure, because there is nothing to tap. The rewards screen needs its own rule, and the right one is the flash-price kind: an answer with errorCode 0 is a good answer, even when it brings no products.

The fix is to separate the failure path, which covers transport errors, garbled answers and refusals, from the "nothing to add" path. The alternative would be to patch the face away after it appears. That leaves a flicker and still clears state. I would rather that the empty-products branch never reaches the code that raises the face. When ret is empty, nothing should be assigned at all, so earlier lists survive. When only banners arrive, the strip is filled, superItemArray stays empty, and the grid stays empty. No face appears, because the grid's content comes from the chosen picture's page, not from this answer.

The edge cases come in three stages. On a first load, an empty answer should leave both lists empty and the overlay gone after loading finishes. A banners-only answer with one entry whose page_id is -1003 should give a strip of one. Calling single(nullptr, 0) should then load the grid for that page, with pageID() becoming -1003. After a full page, a second getYBContent call for kPageID that gets an empty answer must keep the strip's size, the two superItemArray entries and the product count, still with no face. The settle wait after each request matters, because a face raised late would otherwise slip past the check.

The test should run these three stages in order on separate screens, each opened through the fixture. It should arm a one-shot answer on list_cms_info and wait on the request count before asserting. I still need to check that the retry test just above still passes: a real failure must keep raising the face, and tapping it must still fill the grid.